Several headers and sources are out of step with the project's formatting style. Long declarations such as the control factory alias and the control-creation method run past the usual line width. The code should be reflowed to match the formatter so diffs and reviews stay clean, with no change in behaviour.

In this header, the ControlFactory alias puts the whole std::function signature on one long continuation line. The CreateControl declaration also runs long before it breaks. The same drift shows up across related files: long call sites, one-line accessors, if/else on one line, trailing comments and macro backslashes aligned to a wider width, and the platform CreateControlInstance declaration. The cleanest fix is probably to run the project's formatter over the affected files rather than hand-edit each spot. That keeps every file consistent with one rule set instead of ad-hoc choices.

For this file, I keep the alias on the same line as "using ControlFactory =" and break after the scale parameter. The CreateControl parameters wrap after the style argument, aligned under the opening parenthesis. No signature, default argument, or comment text changes, so callers, tests, and the testing seam SetControlFactoryForTesting are unaffected. The only check worth making is that everything still builds and the existing tests still pass. If the project runs a format check, it should also report these files as clean.